Posting work back to an object's thread is written out by hand everywhere, as a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. The settings saver, autostart, scanning and PDF job code all repeat it. I want one shared, readable way to queue a call, with behaviour unchanged.

In SettingsSaver::startWrite, the worker finishes the write and records any error in outcome. It then queues a lambda onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls finishWrite and restarts the write if m_unsaved is set and m_quiet is not active. The same three-argument queued call appears in Autostart, TVMKScan, TwainComponent and PdfJob. The context object and the lambda are the only parts that vary, and forgetting the connection type would quietly change the semantics. So I am routing all of them through a small helper in util/PostTo.h that takes a context object and a callable and always queues.

The helper must keep the queued connection exactly. It must not grow any liveness logic of its own, because callers like TwainComponent::post and TVMKScan already do their own checks. The QMetaObject include can probably stay where other uses remain, but it needs a look. A test should pin down that the callable runs later on the context's thread, not inline, and that the restart-after-write path still fires.